App details from an APK assume every icon is a PNG. An app whose icon is a WebP gets the wrong media type. An icon file past the size limit should be left out without affecting the label, package and other details, and that case has no test today. Reading the manifest early from the start of a partly downloaded archive does not check the CRC-32 of the manifest entry, so damaged bytes could be trusted. The icon's media type should come from its bytes, an oversized icon should mean no icon, and a CRC mismatch should mean no early manifest.

The field-by-field comparison with aapt currently hard-codes "image/png" as the icon's media type and checks that the bytes start with the full PNG signature. That is only correct while every fixture icon is a PNG. The media type should be read from the bytes, so WebP icons come back as "image/webp". In the test I can tell which one to expect from the fixture path, because the fixtures' files are named after their real type. Then I compare the first four bytes to "RIFF" or to "\x89PNG". Checking only the leading four bytes keeps both cases symmetric.

For the icon cap I need a new fixture, big_icon.apk, with its badging text. The test should pin down three things. The badging does list an icon. The details come back with no icon. The label and package still match the badging. It also asserts that the APK is larger than the cap. That does not prove the icon entry alone is over the cap, so I need to build the fixture so that it is. The cap constant has to be visible to the test. I should probably check whether it already is before depending on it.

For the early manifest, the check should fail when a single bit is flipped in the stored CRC-32. Where that CRC sits depends on the archive. For tv_streamed, the entry uses a trailing data descriptor, so the CRC follows the data and begins at end - 12. For the other fixtures it sits in the local file header at offset 14. The damaged copy is cut at `end`, the same length at which the intact bytes parse. If inspectManifestAtStart then returns nothing, the only cause can be the CRC comparison and not a truncated input.